After `velmora setup`, there is no account that can log in to the console. Setup provisions the home directory, the settings and the data source, but it leaves no administrator behind. A fresh install therefore cannot be administered without editing the database by hand.

Setup should make sure a `postmaster` administrator exists. Users should be able to choose its password with `--postmaster-password`. If they give none, setup should pick a password that is easy to copy from a terminal and print it once. Running setup again must not touch an existing postmaster or its password.

Today `SetupCommand::Run(home, out, err)` only prepares the home directory, the settings (`ProvisionSettings`) and the schema, and takes no arguments. Until now `CMailDatabase::CreateAccount` returned false, because the account store did not exist. Now that account administration has arrived (`AccountExists`, `IsValidPassword`, `kMaxPassword`, a working `CreateAccount`), setup can seed the first administrator. I'll add an overload taking the argument vector. It uses `CommandLine::TakeOption` for `--postmaster-password`. Any leftover argument is a usage error (64), and so is a password that fails `IsValidPassword`. The message states the 1 to `kMaxPassword` printable-ASCII rule. The existing `Run` runs first, and only on success do we go on to the postmaster step.

For the database step I use `Connect` rather than `Open`. Setup may run while a server is up, and probably should not disturb that server's session locks. `AccountExists` reports three states. If the account exists, I leave it alone and only mention that the password is unchanged when one was supplied. If the lookup fails (-1), that is an error: I'd rather not create a duplicate on a database I can't read. Otherwise I create the account as administrator. The arguments are "postmaster", the chosen password, the address `postmaster@127.0.0.1`, read and write allowed, and no send or receive limits. The mailbox limit is copied from the `MailSizeLimit` preference, clamped to fit a signed long, since the registry holds a DWORD.

The generated password is 16 characters drawn with `std::random_device` from an alphabet without look-alike characters (no I, O, l, 0, 1). The upper bound is `sizeof kAlphabet - 2` to skip the terminating NUL. It is printed only when generated, with a note that it is shown only this once. Sixteen characters is well within `kMaxPassword`.

The command dispatcher probably needs to call the new overload with the remaining arguments; I'll check that. Tests should cover several cases. A fresh setup creates postmaster as administrator and prints a 16-character password from that alphabet. A given password is accepted by `CheckLogin` afterwards. A second run leaves the account and password unchanged and exits 0. An empty, over-long or non-printable password is rejected with 64 before anything is provisioned. A stray argument also yields 64.